In the destruction test, the check after the first player falls is split into many separate assertions. When it fails, the output scatters across lines and hides which combination of slot and flag values went wrong. The expected state should read as a few grouped comparisons, with the same expectations as before.

Right now, after `draws(1, 50)` and `checkMetubou`, the test checks six things one assertion at a time: `player_gun[0]` is 0 and `player_gun[2]` is 3, `Metubou_Flg` is true and `All_Metubou_Flg` is false, and warlord 1 is no longer a player while warlord 3 still is. These facts come in natural pairs. When one breaks, a single value gets reported out of context. Other tests in the suite are being tightened the same way, folding related checks into one comparison, and I want this one to match.

I am pairing the values with `std::make_pair` and comparing against an expected pair, so a failure prints both halves together. The `player_gun` entries may not be plain `int`, so I cast them with `int(...)`. That way the pair type matches `std::make_pair(0, 3)` and prints as numbers. The flags and `isPlayer` results already compare as bool pairs. The expectations themselves do not change, and `world().gun[1].del` stays a standalone check.